The viewer paints itself by asking the screen device for a full image of the viewer, then copying that image onto the viewport. Every repaint builds and copies a whole-viewer bitmap first. The viewer should instead let the device draw straight onto the viewer's painter, with exactly the same pixels as the device's image. That must also hold for papers too large to get a bitmap of their own, and for very large papers at high zoom. The result should look the same while skipping the intermediate viewer image.

Today `TppViewer::paintEvent` sets the pixel ratio, opens a painter on the viewport with `CompositionMode_Source`, and draws `FDevice->PageImage()` at the origin. Both devices prepare that image before composing it. `TppScrollableScreenDevice` lays out, collects `visiblePages()` and calls `askForVisiblePages()`. `TppScreenDevice` builds a one-page list from `FShown` and `paperRect()` and pushes the background and page colour into the renderer. Both then call `FRenderer.Compose`. So each paint produces a viewer-sized `QImage`, and its pixels are shared with the renderer until the next Compose, only for it to be copied again.

I'll give the base device a pure virtual method that takes a `QPainter`. In each device I'll move the preparation into a private `preparePaint()`, so `PageImage` and the new paint method do the same preliminaries and cannot drift apart. The renderer gets a matching method that takes the painter. Its private helpers are `physicalViewer` and `drawPages`, and I'll probably share `drawPages` with `Compose` so both paths put the same pages in the same places. Fixing up `PageImage` alone would leave the extra copy in place, so the viewer switches to the new call. It keeps `CompositionMode_Source`, because the device still covers the whole viewer opaquely.

The tricky cases are a paper whose own bitmap would be above what one page may take, and a huge paper zoomed to 250%. Those are the cases where drawing onto a painter could most plausibly differ from the composed image. The test paints onto a red-filled image the size of `PageImage()` and requires the two to be equal, for an A4 paper, a 793,750-micron paper at 100%, and a 5,000,000-micron paper at 250%, all scrolled to (40, 60). For the too-large paper at 100%, it also checks that the visible part matches `RenderPage` of page 1. That page is placed at the grid's scaled left and top plus one, minus the scroll.